The filter-check result window names each failed standard condition by its internal key, such as "hz", in two places: the per-draw "未通过条件" column and the per-condition exclusion table. The copied data does the same. Users read the caption, 和值, everywhere else in the program, so the key means nothing to them. These places should show the caption instead. Custom formulas and rules keep their own text. The command-line filter check writes output that scripts read, and it must keep printing the stable keys so existing consumers do not break.

Today `filter_check_report::grid_rows()` joins each draw's `failed` names exactly as stored. Those names are keys like "hz". The window shows them in the grid. The per-condition table is filled straight from `report.conditions[r].name`, and `copy_text` writes `c.name` too. The CLI `run_filter_check_command` reuses `grid_rows()` for its tab-separated output. So the program output and the human output share one naming, and right now it is the machine one.

My plan is to map key to caption in the report layer, not only in the Qt widget. That keeps the window, "复制数据" and the CLI consistent from a single source. A helper looks the name up through the standard condition table and falls back to the name itself. That fallback covers custom formulas and rules, whose text is already their name. `grid_rows` takes a naming choice that defaults to captions. The CLI asks for keys explicitly. The alternative would be to translate only inside the window. That would leave copy_text still printing keys and would push lookup logic into the UI. Storing captions in the report would break the CLI contract. The per-condition table in the window and in copy_text also goes through the caption helper.

Tests need to pin both sides. In this window test, grid column 4 should read 和值 on missed draws and be empty on hits. The per-condition row should be named 和值. The CLI lines should still carry "hz". The comparison therefore maps a non-empty grid cell back to "hz" rather than copying the cell text. In the core test, captions are the default, the keys mode yields "hz", and copy_text contains the 和值 line in the condition table.